The debug output folder budget works from a cached byte count. That count is only refreshed when the root changes or files are staged, so files that other processes or tools add or delete go unnoticed indefinitely. The budget should pick up such outside changes within about a second. Frequent per-frame writes should still not walk the whole folder each time.

Right now budget_allows keeps s_folder_bytes and s_counted_root under s_budget_mutex. It calls recount, which runs count_folder(root, 0) minus staged, only in three cases: the cached value is negative, the root differs, or staged is positive. In every other case the cached total is trusted forever. If someone deletes dumps by hand, the budget keeps refusing writes it would now allow. If another writer fills the folder, it keeps allowing writes it should refuse. Recounting on every call would fix that, but a capture that writes a file per frame would then walk the folder each frame, which is what the cache exists to avoid.

So I want a time bound. I'll record a steady_clock time_point in recount and treat the count as stale once it is more than one second old. Stale becomes a fourth condition that forces a recount. steady_clock keeps wall-clock jumps out of it. A default-constructed time_point reads as stale on first use, but the negative s_folder_bytes check covers that case anyway. A test should show that an external deletion is reflected after a second passes, and that back-to-back calls within a second reuse the cached count.